The memory window's layout code lives in free functions declared in the header as friends of MemoryWindow. There is one function for little-endian buses and one for big-endian buses, and the two are nearly identical. This duplication makes the layout hard to follow and easy to let drift apart. I want the layout to belong to the window itself, with one path that takes the byte order. Visible behaviour must not change.

Today `layoutMemoryWindowLittle` and `layoutMemoryWindowBig` each take a window pointer and return early if it is null or hidden. Each then sets the CPU-type label, wedges and headers, and picks the byte or word layout by `piMode`. The only difference between them is the true/false passed to `setWedges` and `setHeaders`. `setByteLayout` and `setWordLayout` are also free friends that reach into private members such as `tag_` and `placeColumns`. I am folding all four into public members: `layOut(bool bigEndian)`, `setByteLayout()` and `setWordLayout()`. With them as members, the friend declarations and the free prototypes can go. A single member taking the bool is better than keeping two member copies, because the bool is the only thing that varies.

The null checks disappear because a member is always called on an object. `setDumpWindowMode` already skips null windows, so that caller stays safe. The callers to update are `Form_Load`, `layoutForBusType`, `setDumpWindowMode` and `openMemoryWindow`. I still need to look for any other callers elsewhere in the project. The hidden-window early return must remain: `setDumpWindowMode` sets `piMode` on hidden windows, and their layout waits until they open. A test should check that both bus types still give the same headers, wedges and tag-based move, and that the move happens only once per change of tag.